The examples in the help for the print-size options (--xdim, --height, --text-size, --text-gap) pass "-t code128" as the barcode type. That name probably does not match any type name the tool lists and accepts for -t, so a user who copies an example gets a type error instead of a label. Every example should name a type that -t accepts, so the help can be pasted and run as written.

The option table holds one row per option: its name, value placeholder, group, a description and example command lines. The G::Print rows that show a non-EAN symbol all use "-t code128 … ABC-123". The EAN examples need no -t, so they are fine. Now that --xdim and its companions are parsed into a print layout and drawn through their own path, these examples are what people will try first. I should check the code128 spelling against the names the type parser accepts and that list-types prints. The variant that takes mixed text like "ABC-123" is code128b, so that is the one to name.

I could instead teach the type parser to accept bare "code128" as an alias. That changes parsing for everyone, though, and it picks a subset silently. The help should simply use the real name, so I'll change only the example strings. The descriptions stay as they are. I should also search the rest of the table and any docs for other uses of "code128" that need the same change.

A test should walk every example line in the table, parse it as a command line, and expect no error. The PNG examples should then produce output. One thing still needs a look: the --xdim example writes x.pdf, and the print path currently encodes only PNG, BMP and JPEG, reporting "no print size in … yet" otherwise. A test that runs the examples end to end will surface that case, and it should not be hidden.